Creating a table already writes the new file beside the target and renames it over, so a failure never leaves half a file. That guarantee is locked inside table creation. Any other code that rewrites a whole file should get it without copying the logic.

Today DbfFile::create builds the header bytes and then does the replace itself. It opens a temporary named after the path plus ".new" and the process id, writes and syncs it through makeFileIo, and renames it over the path. On failure it removes the temporary, and a filesystem_error becomes a DbaseError. I am moving that sequence into a free function next to makeFileIo in the file I/O module. This keeps the injectable factory in play, so tests that swap in a failing FileIo still reach it. It also lets this file drop its unistd.h include; the I/O module probably has it already as the POSIX side. I want one helper rather than copies in each writer.

The helper takes a string_view, so I need to confirm that bytes converts to one. I also need to check whether ec is still used elsewhere in create once its two uses move into the helper. The helper cannot say "Tabelle", so the message becomes a generic "Die Datei" with the path in plain quotes instead of quoted(path). Any test matching the old text needs updating. A test should force a failure at write, sync and rename, and check three things each time: the old file is intact, no ".new" temporary remains, and the DbaseError names the path.